Two places create a backup folder: BackupStore::Keep and ConfigDocument::KeepOriginal. Each has its own copy of the create-the-folder-and-check-it's-a-folder step, with near-identical error text. Only "the backup folder" versus "the folder" differs. The copies can drift apart. Make both behave and report failures the same way from one place, keeping each caller's wording for what it is creating.

Today Keep calls std::filesystem::create_directories on folder_. It then fails if the error code is set or if is_directory says the path is not a folder. The message is "Cannot create the backup folder <path>: <reason>." and the reason is either ec.message() or "not a folder". KeepOriginal does the same thing on backup_folder_ and writes "Cannot create the folder …" into *error. I want a free function beside ScanBackupFolder, declared in the header (which then needs <string_view>). It takes the folder, a short noun phrase for the message, and an optional error string. It returns whether a folder exists afterwards. Passing the phrase in keeps both current messages word for word.

The `what` parameter avoids forcing one wording on both callers. The null check on error does not matter for KeepOriginal, which forwards its own error pointer and already writes through it without a check. In Keep, `why` has to be declared earlier so the helper can fill it. The std::error_code is still needed afterwards for symlink_status in the name loop. A test should check that an existing folder succeeds, and that a path that is a regular file fails with the "not a folder" message.